The adopted-folders check carries its own copy of the logic that safely rewrites a small record file: write to a temporary file, then replace the real one. Other record files in the patcher need this same behaviour. Each copy can drift from the others in how it handles errors or cleans up. Record writing should live in one shared place so every record behaves the same.

Today recordAdoptedFolder builds the new record text and hands it to a file-local writeRecord. That helper creates the parent directories, opens a sibling path with ".new" appended via openFile, and fwrites the whole content. It closes the file, calls allowReplacing on the target, and then replaceFile. If the write, the close or the replace fails, it removes the temporary file and returns false. None of this is specific to adopted folders. It is the same durable-replace pattern other records probably need, and keeping it private here invites divergent copies. I plan to move the write-temp-then-replace step into a shared writeRecordFile in util/record_file. This file then includes that header and drops its direct use of open_file, replace_file and cstdio.

I am leaving directory creation at the call site, not inside the shared function. Not every record caller may want directories created implicitly, so recordAdoptedFolder calls create_directories itself and then calls writeRecordFile with an error_code. The shared function still needs checking. It must keep the current semantics: a ".new" temporary, allowReplacing before replacing, removal of the temporary on any failure after it is opened, and false when the write or close fails. Tests should pin a few things down. Recording into a missing directory should succeed and be readable by isAdoptedFolder. A failed replace should leave no ".new" file behind. A repeated record should keep the earlier entries.